The snap command's code carries a middle layer that does almost nothing. Its options are first copied into a separate request record, which holds the camera target, the picture value, the output name and the JSON flag. Only then is the record used. That means two structures to keep in step for a single command, plus a helper whose only job is copying. I want snap to read its options directly while keeping exactly the same behaviour, checks and messages. That makes it simpler to follow and to change, in line with how the other commands are being tidied.

Today RunSnap calls ReadSnapRequest, which builds a SnapRequest from SnapOptions. It resolves the camera target through ReadCameraTarget, converts the optional value through Int32Option and otherwise defaults it to 0. It rejects an empty --out with the UsageError "--out needs a file name" and copies out and json across unchanged. TakeSnapshot then takes the whole request, even though it only uses the target and the value. The rest of RunSnap reads value, out, target.ip and json back out of the request.

Out and json are copied verbatim, so the request record duplicates SnapOptions for them. Only the target and the value need work to produce. I plan to remove SnapRequest and ReadSnapRequest. RunSnap will compute the target and the value as locals at the start and perform the --out check in place, then read out and json straight from options. TakeSnapshot will take the target and the value as separate parameters. That spells out what it depends on and keeps it free of output concerns. I'm also changing stats in the same way, dropping its request struct in favour of locals and reading options directly. The sd command's handlers likewise take their options and read them inside.

The order of the checks should stay the same. Target parsing runs first, then the value conversion, then the empty --out check, and all of it happens before any camera session opens. That way a usage error never touches the camera. The value default of 0 has to be kept for when --value is absent. That 0 is also what gets armed on the waiter and passed to VKT_SnapPicture. The mismatch message, "no picture carried value …", should still print the requested value and not the one that arrived. The default file name still comes from the camera's IP and the picture time whenever --out is absent. A present but empty --out is still refused before that point. The comment above TakeSnapshot, about the camera being deleted and the library closed on return, still holds, because the scoping of its locals doesn't change.

I could have kept a smaller struct holding only the target and the value. But two parameters are clearer than a struct built for a single caller, and they match how stats now works with locals. Nothing outside this file should name SnapRequest, since it sits in an anonymous namespace.

Tests should check the following. Snap with an empty --out still fails with "--out needs a file name" and never contacts the camera. A non-numeric or out-of-range --value still gets the Int32Option error. Omitting --value still requests value 0. --json still picks FormatSnapshotJson. With no --out the file name is still derived from the IP and the picture time.